Right after TJpegPrepared encodes a picture, a caller who wants the pixels a decoder would produce has to run a full JPEG decode on the bytes it was just handed. The encoder already holds the quantized coefficients, so the entropy decoding is wasted work. I want a way to get libjpeg-turbo's exact decoded pixels for the last encoded file straight from that state. It should refuse anything else, and the caller then falls back to the normal decoder.

Today TJpegPrepared only does Prepare and Encode, and DecodeJpeg and DecodeJpegInto are the only paths back to pixels. DecodeJpegInto takes a TBgrRowsFor callback, which is declared beside it further down this header. I'm adding a DecodeLast member that hands pixels out the same way. So I'll move the TBgrRowsFor alias up near TBgrView, before the class, and leave DecodeJpegInto's comment to describe it.

The output has to match libjpeg-turbo byte for byte. That rules out a float inverse DCT or plain jidctint in 32 bits. I'll mirror the SIMD islow path, which keeps 16-bit values between the two passes. I'll guard it with __SSE2__, and where that's missing DecodeLast just returns false. It also returns false for pictures under 5 pixels wide, because that case isn't covered.

Impl has to remember the quantization table and set a `written` flag in Write. A new Prepare clears the flag. DecodeLast must compare the incoming bytes to the file in dest, treating the JFIF density fields as equal. On a mismatch it returns false without calling the callback.

Tests should check many sizes, picture kinds and qualities and require identical pixels to DecodeJpeg. With SSE2, at least one shortcut must be taken. They should also cover refusal: an earlier file, a flipped byte, and a file after a fresh Prepare must all be refused. A file that differs only in DPI must be accepted.